When someone logs in with the ordinary password and opens the dues tab, its buttons look normal, but clicking them does nothing. Users take this for a fault. Without the dues password, the dues buttons should look greyed and unavailable. With the dues password they should stay active as they are now.

Today startupWork calls LoadDuesPassword and then builds the menu. tabChanged calls showTabControls, which shows or parks each tab's buttons. Nothing ties a dues button's enabled state to whether the dues password was given. So after a plain login the dues buttons on tab 2 show at their normal positions and look clickable, yet they act on nothing. I want one small helper that reads DuesPasswordGiven() and sets every button in cmd(kDuesTab) enabled or disabled to match. I call it once in startupWork right after LoadDuesPassword, and again in tabChanged. Folding this into showTabControls would mix moving buttons with a decision about access, so a separate call keeps each job plain. The header needs the new private declaration.

The startup tests should pin both cases. After a plain login, button(2,0) is still placed on screen but not enabled, while button(0,0) on another tab stays enabled even though it is parked. After the dues password, button(2,0) is enabled, takes focus, and responds to a click.